A restore from the archives screen should first keep the current data as an archive in the "data" folder. That copy must never overwrite an existing file, and a stamped archive saved in the same minute may even be the one being restored. If the copy cannot be written, the restore should not happen.

Today OlderLayoutBackupPath already picks a free name in "data". It starts from the BackupStamp, appends " (2)", " (3)" and so on while DbFileExists finds a file, and gives up at kMaxFolderCounter. But it returns the full program path. The archives code works with bare names under ArchivePath, so it cannot reuse that function.

I am splitting out FreeBackupName, which returns just "<stamp>.txt" or "<stamp> (n).txt". OlderLayoutBackupPath becomes "\data\" plus that name passed through ProgramPath, so its behaviour stays the same. Duplicating the counter loop in the archives code would risk the two drifting apart. On the archives side, SaveArchive and a new copy variant share one writer and differ only in how they pick the name. The restore path needs a message for when keeping the data fails.

Tests should pin down three things. An existing "<stamp>.txt" must lead to " (2)". The counter must stop at kMaxFolderCounter. OlderLayoutBackupPath must keep giving the same paths as before.